The source tree mixes layers. Non-GUI logic such as report writing, profiles, production records and worker threads lives under ui/ and protocol/, and app/ holds core helpers. Rearrange it so UI code, services, core utilities and widgets sit in separate directories. That keeps the boundaries clear and lets tests and the bench reuse services without reaching into ui/.

The production window includes its helpers from places that do not match what they are. It takes utils from app/ and profile from protocol/. Report_writer and test_mode_thread come from ui/main, and the records, setup and worker files come from ui/production. Only verdict_dialog is really UI. The other files move to services/ and core/, so this file's includes have to point to the new paths. verdict_dialog stays in ui/production because it is a dialog. The generated ui_gui_production.h is untouched.

This is a pure move of files, so behaviour should not change. The same include rewrite has to reach every user: the bench lost-exchange code, the main app and its window, and the tests. In the tests, xlsx_test_support moves from tests/ui_main to tests/support. The build files and any other references to the old paths still need a look, since a stale one breaks the build. The existing test suite building and passing unchanged is the check. No new test is needed.